The German texts in the Sarnol window contain typographic slips. Exclamation marks are set off by a space ("Bitte Text markieren !", "Richtig !", "Wort nicht gefunden !", "Bitte markiere erst einen Wortstamm !"). The caption of the word-stem check button breaks as "Wortstamm / Prüfung" when it should be the hyphenated compound "Wortstamm- / prüfung". These look sloppy to the children and teachers who use the program.

The wording should follow normal German punctuation and compound spelling, in line with the cleanup of messages and dialog texts elsewhere in the application. Behaviour must not change, only the visible strings.

In the Sarnol window, several user-facing strings carry a French-style space before "!". These are the hint in Check7_MouseDown when nothing is selected, the hint in mnuCheckWord_Click, and the two ShowInfoBox titles "Richtig !" and "Wort nicht gefunden !". The Check7 button, built in buildTextPanel, shows "Wortstamm\nPrüfung". That reads as two separate words, when German wants the compound split with a hyphen and the second part in lower case: "Wortstamm-\nprüfung". Other parts of the application are getting the same treatment, such as "zurücksetzen ?" becoming "zurücksetzen?" and "Text Dateien" becoming "Textdateien", so this window should match.

I am only editing the literals, not adding any shared punctuation helper. The strings are scattered, few in number and plain, so a helper would add indirection for no gain. The button caption keeps its explicit line break, and I leave the font and pxRect geometry alone. The new first line, "Wortstamm-", is one character longer than before. The test EveryButtonShowsItsCaptionWhole is there to catch a caption that no longer fits, so it is worth checking that the caption still fits at size 12 bold.

The StemGameWindow tests compare these exact texts, so their expectations move with the strings. ManualCheckAndDictionaryCheck needs "Bitte markiere erst einen Wortstamm!" and the title "Wort nicht gefunden!". The "Richtig!" title is probably not asserted there, but it changes the same way. Anything else that matches on the old spellings, such as translation tables or scripts, still needs a look. The message bodies that use \r\n layout are not punctuation errors, so I leave them untouched.